The language group on the bar window offers only two choices, Arabic and English, yet catalogues exist for further languages. Users should be able to reach every available language from the window, with the current one marked, without losing the quick two-button choice.

Today the only way to pick a language is the group FLangGroup, where idClicked calls LangRGClick. Language() derives from LangIndex(), so only two languages can be reached. I want a right click on LangRG to open a menu listing every language. Each entry is checkable, and the one in use is ticked. A context menu keeps the group's two buttons as they are, so it seems better than replacing them with a combo box. To get this, I set a custom context menu policy on LangRG and connect customContextMenuRequested so that LanguageMenu() pops up at the click position, mapped to global coordinates. I need QMenu included here.

The menu is built afresh on each request and deletes itself on close, so it never shows a stale tick. Choosing a language beyond the two leaves the group with no selection. That choice has to survive: it needs storing beside the index, and it has to be saved. I need to check that picking the language already in use changes nothing, while moving from one extra language to another still refreshes the captions. A test should open the menu, pick a third language, and check that Language() reports it, that no button in the group is selected, and that the menu ticks that language.